The file-state lookups around replacing audio file tags call stat and fstat directly in several places: checking a folder on a FUSE drive, taking a fresh state before and after asking the driver to refresh, and looking at a file just opened. Other parts of the project do their own lookups. Every place should learn a file's state the same way, so states taken in different places compare reliably. The checks that decide whether a file changed under us must keep their current behaviour and error reporting.

Today folderOnFuseDrive and freshStateOf call ::stat, and freshStateOf does it twice: once to find the device, then again after refreshState has made the FUSE driver drop its cached node. openRegularFile calls ::fstat on the new descriptor, and calls it again after the refresh when eRead is not ePagesOnly. The struct stat these calls fill is later passed to fileio::sameFileState, readInThisConversion and noteConversionRead. It is also compared with states taken in other files, such as the source state in SafeFileReplace::begin and the status in FileManager::getFileStatus. If some of those states come from one kind of lookup and some from another, the comparisons may disagree on fields one lookup fills and the other leaves unset. So I want every lookup to go through the shared OM::GP::stateOf helper in OM/GP/FileState.h. It has a path form and a descriptor form, and I will include its header here.

I am swapping call for call, not adding another local wrapper. The surrounding logic stays as it is: the onFuseDevice checks, posix_fadvise with DONTNEED, refreshState with AT_EMPTY_PATH, and the bLooked bookkeeping. One dependency needs care. stateAt in the replace batch reads errno right after freshStateOf fails, to tell ENOENT or ENOTDIR ("was deleted or renamed by another program") from other errors. stateOf has to leave errno as the underlying call set it, and I should confirm that it does.

Tests should pin down a few things. A missing path still produces the "deleted or renamed" message. The descriptor form and the path form give equal sameFileState results for the same file. On a FUSE mount, freshStateOf still shows a change made through another spelling once the refresh has run. The once-per-conversion read still skips the second refresh inside one conversion.